Today the desktop color scheme is worked out again from all the theme hints each time anyone asks for it. Callers may ask often, for example on every repaint. The scheme only changes when the hints change, so asking should cost nothing and should return the same answer between changes.

At present `DesktopTheme::scheme()` calls `colorScheme(hints_)` on every call. In the constructor, `hints_` is filled once from the xsettings theme name, the GTK settings text and the desktop palette. After that, only `setPortal` changes it: it returns early when the portal value is unchanged, stores the new value and emits `changed()`. So the result can differ only after construction or after that one store. I will keep a `scheme_` member, defaulting to `ColorScheme::unknown`, and have `scheme()` return it.

I recompute `scheme_` right after the constructor fills the hints. This must come before the early return taken when the bus is not connected, so a theme without D-Bus still reports its real scheme and not `unknown`. In `setPortal` I recompute before emitting `changed()`, so listeners already read the new value. Any future writer of `hints_` must refresh `scheme_` as well; the comment on the member says so. A test should check that `scheme()` matches `colorScheme` right after construction with a disconnected bus, and again when `changed()` fires after a portal update.